Copying a large file takes longer than it needs to. Once the bytes are written and checked, the copy goes through owner, permission bits, ACL, user.* attributes and modification time, and only then flushes. The disk has nothing to do until that flush comes, so the whole writeback waits on it. The disk should already be writing the copied bytes while that metadata is being set, so the final flush has less left to do. "1 file copied." must still be reported only after the folder flush returns, and nothing about what the copy grants may change.

Today, step 2 writes the temporary file, reads it back, and checks SOURCE's size, modification time and change time. After that it sets, in order, the owner and group of an existing TARGET, the permission bits, the access ACL, user.* attributes and the modification time, and then flushes. The data may sit dirty in the page cache through all of those calls, so the flush at the end bears the whole writeback. I want the writeback started as soon as the bytes are known good: after the verification loop settles and before the first metadata call. sync_file_range with a write-initiating flag queues the I/O without waiting for it, which is the point.

The code offers a few other ways. An fsync at that place would block and add a second full flush. fdatasync before the metadata would also block. Moving the metadata in front of the verification would change the order the header pins down, and that order matters for the narrowing of readers. Starting the writeback is a hint and does not replace the final flush, so durability still rests on the flush and on the folder flush after the rename. For that reason, a failure of sync_file_range should probably be ignored rather than fail the copy. Some file systems, FUSE among them, may return an error or do nothing with it. It also fits the rule that no call is made that changes nothing: it should not be called for an empty copy. Whether the call sits inside or outside the retry loop needs a look. It belongs after the last successful read-back, not on an attempt that will be thrown away.

The header comment has to describe the new step in its place in the order. A test should check that a copy still succeeds where sync_file_range fails or is not supported, and that the final attributes and contents are unchanged.